When HTML math carries an alttext attribute, the converter uses that text and ignores the MathML markup, so what comes out can disagree with the actual expression. The markup should always be converted. A TeX annotation inside a semantics element may still supply the TeX.

The HtmlMath test currently expects `<math alttext='\alpha'><mi>a</mi></math>` to become Inline::math("\\alpha"). In other words, alttext is preferred over the element's own content. alttext is a free-form accessibility string with no fixed format, so it can describe the expression in words rather than give TeX, and it can fall out of sync with the markup. The semantics element with an application/x-tex annotation is the structured way to carry TeX, and it keeps producing "\\beta" here. So the source precedence in the math conversion code has to change: stop consulting alttext, convert the children, and keep the annotation path.

I leave the annotation lookup alone. The main edit is to update the expectation for the alttext case to Inline::math("a"), so the test pins down that alttext has no effect. I also reword the comment. The earlier display-block assertions in the same test should probably keep passing unchanged, but I still need to check that nothing else relies on alttext.